The Timers dialog is built differently from the other category dialogs. It keeps its own list of port timer keys that must stay in step with the category description. It has its own helper for finding a key, and it lays out every label, box and unit by hand. It also wires up its own save, cancel and Escape handling and its own open function. The dialog should look and behave exactly as it does now, with Escape and the close box still cancelling changes, but it should lean on what every category dialog shares so there is less to keep in step.

Today the dialog keeps portBoxKeys, a hand-written array of thirteen key names, beside portBoxLabels. For each row it looks the key up in TimersPortKeys() through a local keyIn helper that walks a span. The field() method uses the same helper: it tries the port keys, then dereferences the general-key lookup without a check. That fails badly if a key is in neither list. Every port row is a QLabel built with the group box as parent, then the box, then a unit label, each placed with its own addWidget call. The FAN, delay and timeout groups get their own QGridLayout, QHBoxLayout and QVBoxLayout. Save goes through a member saveChanges that calls RunSave with takeTimers, reject is overridden to RunCancel, and there is a free OpenTimersDialog.

Most of this now duplicates the shared base. The base can take a key list plus a key name in Field and give back null when the key is absent. It offers Label, LabeledRow, Row, a Group that takes its children, and a SaveAndCancelButtons that accepts any callable. Its Escape default becomes CancelsChanges, so the base reject already does what the override did. The base header brings in the Qt layout and label headers, so this file only needs array and string.

For the port grid, I drop the duplicated key array and index TimersPortKeys() directly with i + 1, so the thirteen labels line up with the description. This only holds if the description lists the TOT reset point first and the thirteen box keys after it, in the order the labels give. I need to confirm that ordering in the timers description before relying on it. A misordered entry would quietly attach a label to the wrong field rather than fail. The TOT reset point row is still placed by key through field() when i reaches totRow. The accessible names for "#2" and "#3" still get the "Hang Timers: " prefix. field() becomes a try of the port list, falling back to the general list. An unknown key then yields null instead of a null dereference inside the lookup, though callers such as numberWide would still need a real widget.

In showTimers I fold the two branches into one. A tail value of 1 to 3 fills and enables both boxes. A value of 0 clears and disables them. Any other value returns early and leaves the boxes as they were, exactly as the old missing else did. The lambda passed to SaveAndCancelButtons replaces the member function pointer. Once saveChanges, reject and OpenTimersDialog are gone, their declarations in the header have to go too. Any caller of OpenTimersDialog needs a look, probably moving to whatever shared way the other dialogs use to open. The old comment about boxes that do not fit keeping the port shown described behaviour that now lives in the base's port-switching, so it can go.

I keep the tail, inactivity and general grids as grids because they have extra spans: the "Macro To Use:" heading, the notes across three columns, and the macro column in the general timers. LabeledRow covers only the label, control and optional unit. The FAN group changes from a grid to a row of timer, "minutes" and a stretch, with the all-TX control under it. That should look the same, but it is worth eyeballing against the old column stretch.

A test should pin the accessible names of all thirteen port boxes together with their ids, which guards the i + 1 indexing. It should check that a tail value of 0 disables and empties both boxes, that a value outside 0 to 3 leaves them untouched, and that Escape runs the cancel flow.